The update-notification tests, and the other tests that count announcements, are flaky when test processes run side by side. They all use the user's shared session bus, so a broadcast posted by one test reaches listeners in another, and counts like "every listener is called once" or "a gone listener hears nothing" can break at random. Each test process should get its own isolated bus, and these tests should skip cleanly when no bus daemon can be started.

Right now haveSessionBus only checks QDBusConnection::sessionBus().isConnected(). Whatever bus the environment provides gets used, and that is usually the user's shared session bus or one from a dbus-run-session wrapper. Any other process posting update notifications on that bus at the same time adds to the spies and counters. That is why OurOwnPostCallsBackEveryListenerOnce and AListenerThatIsGoneHearsNothing can fail for reasons unrelated to the code under test. A process-wide lock or a retry would not help, because the interference comes from other processes.

The fix is to start a private dbus-daemon once per test process and point DBUS_SESSION_BUS_ADDRESS at it. This must happen before anything connects to the session bus, because QDBusConnection caches the connection after first use. I put this in qbtest::usePrivateSessionBus in the shared test support, guarded by a static so it runs only once. It returns false if the daemon cannot be started or never prints its address. haveSessionBus then calls it first and only checks isConnected after that, and the skip message changes to "needs dbus-daemon".

Child processes started by the test inherit the environment variable, so the cross-process post in APostFromAnotherProcessReachesOurListener stays on the private bus. The daemon is started with PR_SET_PDEATHSIG so a crashed test process does not leave it running, and it is killed in a post routine on normal exit. The fixture tests that listen for the closing announcement, QbookFixture and QbookProcess, need the same call before they create their listener. The tests should still assert exact counts; on a private bus those counts are now deterministic.